Several places parse a decimal port or integer from text, and each does it in its own way. The SSH self-test has a hand-written digit check and a strtoll-then-clamp conversion, and the rtsz importer has its own 64-bit reader. Others borrow the importers' helpers. These rules can drift apart on signs, junk and overflow. I want one shared definition of "a decimal integer, clamped to int", used everywhere, so a port string is read the same way wherever it appears.

At present `sshTest` checks `args[1]` with a local `isDecimalInteger`: an optional leading "+" or "-", then at least one ASCII digit, with no limit on length. `testConnection` then converts the port separately with `std::strtoll` and clamps it to the `INT32_MIN`..`INT32_MAX` range. So the check and the conversion are two different pieces of logic. They agree only by luck, for example when a huge digit string passes the check and strtoll quietly saturates. The rtsz code has its own `readInteger` built on `std::from_chars` that rejects "+-" and "++" and limits values to 64 bits. Another importer pulls `parseInteger` and `clampToInt` from the importers namespace.

I am moving one `parseInteger` (returning an optional 64-bit value) and one `clampToInt` into a core utility header. Every caller then includes that header, and the importer stops using the `importers::` versions. The self-test uses the same call for both the usage check and the conversion. Validation and value can then no longer disagree. I also drop the `<algorithm>`/`<cctype>` includes here and `<charconv>`/`<climits>` in the rtsz file. Moving the importers' version is better than keeping the self-test's strtoll path, because a from_chars-style parser rejects trailing junk and overflow in one place.

There are edge cases. An overlong digit string probably becomes a usage error now instead of clamping, and `value_or(0)` keeps the old 0 for unparseable input. Tests should pin down "+22", "-1", "+-1", "", "22x", a value past 64 bits, and clamping of values outside int range.